When the program starts with no display to reach, or with a Qt platform that is not installed or cannot start, Qt aborts with its own messages and the program crashes. It should instead print one line in the user's language that says why the window cannot open, then exit with an ordinary failure status.

Today the application object is made with nothing around it. When Qt's platform plugin cannot start, Qt prints a fatal message through its message handler and calls abort(). The user sees Qt's lines and a core dump instead of a plain explanation. abort() cannot be caught after the fact, so I have to step in earlier, at the fatal message. I'll add a guard, ToolkitStart, that lives while the application object is made. It installs a handler that holds Qt's messages back. On a fatal one it prints noWindowMessage() to standard error and exits with exitNoWindow, which is 1. When the guard goes, it hands what it held to the handler installed before it, so nothing is lost on a normal start.

The handler must be a plain function, so the held messages and the arguments live in one shared holding behind a mutex. Messages may come from any thread, and only one guard may live at a time. The message names the platform taken from the last -platform among the arguments, or else from QT_QPA_PLATFORM. When neither names one, it falls back to saying that no display can be reached. Parsing must skip the values of the options Qt reads at the same time, so a value is not taken for an option. There is no application object at that point, so the text has to be translated without one. A test should run the real program with a bogus platform and with no display, and check the exact single line on standard error and the exit status.